The data folder is not held for the run. If its name comes to lead to another folder partway through, for instance because it was replaced, the program quietly writes into the new one. That should stop. Nothing should be made in the new folder, and the clerk should get one box that names the data path. Tests that delete and recreate the data folder between cases have to keep working.

The gate in os now keeps the data folder open for the run. The start-up, a switch of the data path and resetGlobals each take the current folder afresh through os::reopenDataRoot. Several test loops call removeRecursively on the data path and then mkpath it again for every case, here in SwapOutUnderBothDrivers. To the gate, a folder recreated like that is a replaced folder, so from the second driver on every write would be refused and the "Datenpfad" box would pop up. The test would fail for the wrong reason.

I could have the gate trust a folder that is recreated at the same path. That would throw away the very check I want. The better fix is for the test to say what it means: right after the mkpath, call os::reopenDataRoot, the same step a new start takes. That means including the datagate header in this file and doing the same in the other recreate loops. The new DataFolderHeld test is what should pin the behaviour: one box, and no folder made until the reopen.